Window and cursor positions are kept as 16-bit values. Any column or row past 32767 wraps to a wrong, possibly negative number. This happens when a window is split, re-laid out, placed on a file, or restored from the workspace file. On very long lines, the cursor and the horizontal scroll after a split can land somewhere wrong. Workspace entries with large marker or block columns come back clamped. The editor should hold these positions in 32-bit range everywhere, so that splitting, layout and workspace restore keep the real column and row.

Today `twin`, `split_horizontal` and `split_vertical` do their sums in `int` and then narrow every result with `static_cast<int16_t>`. That covers `ccol`, `bottom`, `right`, `cline`, `bcol` and `rcol`. The same narrowing appears in `place_cursor`, `window_geometry`, `keep_cursor_inside`, `set_window_rectangle` and `new_window`, and in the layout code's `place` and `to_lay_out`. The workspace reader goes through `clamp16`. So a column such as `w->bcol + b - w->left + 1` is clamped to `MAX_LINE - 1`, and if that value is past the 16-bit range it still wraps on the cast. The split code then derives `ccol` from the wrapped `rcol` and `bcol`, and `keep_cursor_inside` works from garbage.

The root fix is to widen the position fields of `WindowRecord`, and the matching ones in `FileRecord` and `Marker`, to 32 bits. Once that is done, each `int16_t` cast becomes the place where values are still cut down, so every one has to go. In this file I change each narrowing to `static_cast<int32_t>`. The alternative is to drop the casts altogether, since the right-hand sides are already `int`. I keep the explicit cast because it matches the style in the other window code, marks each place where a wider expression is stored into a record field, and avoids narrowing warnings if `int` and the field type ever differ. Clamping to 16 bits instead would only trade wrapping for silent truncation, which is the problem itself.

The logic of the splits stays as it is. In `split_horizontal` the three cases still compare `c` with `b`. In `split_vertical` the new `bcol` is still limited by `std::min(..., MAX_LINE - 1)`, and `rcol` by `std::max(0, ...)` and `MAX_LINE - 1`. Only the storage width changes. The edge cases worth thinking about are `rcol` near `MAX_LINE - 1` together with a gutter. There, `old_rcol + 1 + gutter` must clamp rather than overflow, and it does, because the sum is done in `int` and the result now fits the field. The other is `ccol` when `bcol` is large, which can no longer wrap negative.

Other places must move in step. The record declarations need widening, which still needs a look in the header. The workspace reader needs a 32-bit clamp helper in place of `clamp16`, applied to markers, tab sizes, `binary_len`, block columns and `scratch`, plus an include for the fixed-width limits. The layout and cursor placement code must drop its 16-bit casts as well. Anything else that reads these fields into `int16_t`, or prints them with a short format, probably needs a check too.

A test should split a window vertically and horizontally while the cursor sits on a column beyond 32767. It should check that `rcol`, `bcol` and `ccol` in both windows are consistent, that `ccol` equals `start_col + rcol - bcol`, and that `bcol` never exceeds `MAX_LINE - 1`. A second test should write a workspace with marker and block columns above the old 16-bit limit, read it back, and check the values survive unchanged.